The writability probe in LocalStore::checkWritable opens and rolls back its own transaction by hand, with a second rollback in the error path. It should reuse the store's usual transaction handling, so the probe's change is always undone and the file left unchanged whether the probe succeeds or fails.

Today checkWritable runs BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back and runs ROLLBACK. If any step throws a SqliteError, the catch block checks sqlite3_get_autocommit on the raw handle and sends its own ROLLBACK before closing and rethrowing. That is a second, hand-written copy of logic the project probably already has in SqliteTransaction. I want the probe to hold a const SqliteTransaction scoped to the try block and never commit it, so its destructor does the rollback on both the normal and the throwing path. The handler can then drop its raw sqlite3 calls.

I still need to check that SqliteTransaction begins with a write lock, as BEGIN IMMEDIATE does, and that its destructor rolls back quietly when nothing was committed. The object is destroyed during unwinding, before the handler runs close(), so the order stays right. A test should open a read-only file and expect the SqliteError with the store closed. It should also open a writable file and expect user_version unchanged and autocommit back on afterwards.